When a two-tone decoder tone is edited, the ±2 % words stored next to it come out wrong for some tones. For example, 292.5 Hz gives 2983, but the radio's own settings window stores 2984. Editing a tone should produce exactly the words that window produces, so that saved images match what the radio's software would write.

Today setDecoderToneText writes the parsed tenths value and then calls recomputeTwoToneDerivedWords, which is the same recompute used after a radio read. That recompute works from single-precision factors, and for some tones its rounding differs from what the window stores. The new-data test shows the case: 292.5 Hz gives 2983 after a read, while the window stores 2984. At 1002.5 Hz the read gives 10225 and the window gives 10226. The window computes the +2 % word as f × 10.2 and the −2 % word as f × 9.8, with f in hertz, adds 0.5, truncates, and does all of this in double.

The shared recompute has to stay as it is, because the value it produces after a read is also pinned by that test. So I will not change it. Instead I'll give the setter its own local helper that computes in double and writes the words at toneOffset + 2 and toneOffset + 4. This removes the setter's dependency on model/new_data.h, so that include goes, assuming nothing else in the file still needs it. An empty entry still falls back to defaultToneText, and out-of-range tone indices still return early.

Tests should check the setter's output for 292.5 Hz and 1002.5 Hz. Any tone large enough to overflow uint16_t still needs a look, because converting an out-of-range double to uint16_t is undefined behavior.